The GX610 unit's driver ignores whether most of its vendor and set requests reach the unit. On initialization, the configuration read can fail silently, and the code then trusts an all-zero reply. When a recording starts, a missed channel, scan-timer or start request still reports success. When sampling resumes, a missed channel request is not noticed. Each of these cases should instead report a request failure, leave a trace naming the call and the request, and stop the operation. That way a device that did not take its settings never looks ready.

In this device class, InitializeDevice reads a 64-byte configuration block with VendorRequest and ignores the result. The block starts zeroed, so a failed read quietly sets m_has135FZPump from a zero byte and then goes on to build the identity text as if nothing went wrong. PreStartSetup calls SendChannelRequest, then sets the timer and start with SetRequest, and drops each return value. It returns qlt::kOk even when the unit never got the timer or start. ResumeSampling sends the channel request, also ignores its result, and resumes the stream regardless. Only Stop already checks its request, via SendStopRequest, and it returns a bare qlt::kRequestFailed with no trace.

The cause is simply unchecked booleans. The fix is to check each one and turn a false into a failure that the caller and the trace can both see. The sibling drivers (the 738, the 9xx and the wireless receiver) are being brought to the same pattern. They use RequestFailed, which takes the class, the function name, the request code and a short label, and returns the failure code. They also use IdentityUnreadable as the initialization result when the unit cannot be read. I follow the same shape so the traces read alike across devices. Stop also switches to RequestFailed so its failure gets traced like the rest.

In InitializeDevice, the config failure cannot just return early. The normal path calls CommonInitialization(m_model), and the receiver driver likewise calls BuildTables before bailing out. I still call CommonInitialization on the failure path, so the device's tables exist even though the identity is unreadable. Then I return IdentityUnreadable(). RequestFailed's return value is discarded here because the init result is IdentityUnreadable rather than the request code.

In PreStartSetup, each of the three requests becomes an early return through RequestFailed, labelled "channels", "scan timer" and "start". One edge case: a failed timer request returns before SetInputMode and before the block that may close the USB device when the read thread has stopped. A failed start returns after that block, so the device may already be closed. That is acceptable, because either way the start is reported as failed. m_bytesPerSecond is only set after the timer succeeds, so a failed timer leaves it at its previous value.

In ResumeSampling, the check applies only when m_usb.IsOpen(). A closed device keeps its old behaviour and goes straight on to wait for the request flags and resume. On failure I return before ResumeStream, so the stream stays paused rather than resuming with channels the unit may not have taken. Callers of ResumeSampling and PreStartSetup still need a look to confirm they act on a nonzero result, and do not just log it.

A test should use a USB double that fails one chosen request at a time. It should show that a failed config read yields the identity-unreadable result while CommonInitialization still runs. It should show that each of the channels, timer and start failures makes PreStartSetup return the request-failed code, and that no later request is sent. It should show that a failed channel request in ResumeSampling leaves the stream paused. Finally, it should show that each failure writes a trace naming the function and the request.